When a Vardun invoice scan picks up many invoices for the same customer, each invoice gets its own full copy of that customer's card. The card is rebuilt from the stored Vardun row every time. That wastes memory and time on large scans, and the scan cache also keeps the raw dataset row alive. Each customer's card should be built once per scan and shared by all of that customer's invoices. Any change made through one invoice, whether from a script, from reading XML, or from copying another invoice, must affect that invoice alone.

Today `LoadCustomer` caches a `TCustomerCopy` per customer ID for the scan. That copy holds the `TDataSet` row, the card rows from `ReadCardRows`, the details element and the posting-disabled flag. The cache saves the Vardun query, but not the card work. Every invoice still sets `CardID` on its own `TCustomer`, calls `FillCard` from the cached row, and then packs the card's XML. A customer with hundreds of invoices ends up as hundreds of identical cards, and the dataset row stays in memory for the whole scan.

I want the cache to hold the finished card instead of the ingredients. I'll build the customer once: set `CardID`, and if Vardun has the row, fill it and pack its XML. Each invoice then just points at that card. Once the card is filled, the row is no longer needed, so `Row` and `CardRows` can go. A `Found` flag takes the place of "is there a row". When the customer is missing, the card carries only its ID, which is what an invoice's customer held before in that case. When `m_scan` is null, the invoice gets a fresh copy that nobody else shares, which is fine.

Plain sharing would be wrong, because invoices do write to their customer. Scripts set fields such as `R.Customer.OrgName`, `FromXML` reads a `CUSTOMER` element into it, and `Assign` copies another invoice's customer over it. A shared pointer to a const card would make all of those impossible, and a plain shared mutable card would let one invoice's edit leak into every other invoice of that customer. So I'm making `Customer` a copy-on-write holder. Reads go through `->` and `*` to the one object. `Edit()` gives the record a private copy the first time it writes while others still share the card. `Share()` points it at another holder's card. The cached copy holds the same kind of holder, constructed with the invoice's account.

The private copy has to be a whole copy, not a round trip through XML. The XML form drops things like the address `Area` and `MapReference`, the terms' description, days, base and key, the packed raw XML rows, and the card's key data, version and action. `CopyFrom` on the card kinds must therefore copy all of those. It must also replace existing other-contacts rather than appending to them, and deep-copy lists and XML so later edits don't reach back into the original. The copy's account must stay the copying record's own.

Every use of `invoice->Customer.CardID` in `CreateJobFor` and `NewInvoice` becomes `->`. The debug message at the end of `LoadCustomer` reads the ID through the invoice's shared card. Inside `TInvoice`, `FromXML`, `Assign` and the scripting bridge must go through `Edit()`. `ToXML` and `AsString` must only read, or they would unshare needlessly. Other projects' accounting plugins that touch `Customer` probably need the same `->`/`Edit()` treatment, so that still needs a look across the tree.

The tests should pin several things down. Two invoices that share a card stay shared, pointing at the same object, after `ToXML` and `AsString`. Changing one directly, via `FromXML`, or via `Assign` gives that one the new value and leaves the other and the loaded original untouched. A script renaming the customer on one invoice leaves the other's card unchanged, and the other is no longer reported as shared. A card's `CopyFrom` should reproduce everything listed above while keeping the target account, and edits on the copy must not appear in the source. The existing round-trip test should still see the copied customer's name and the target account.